A small file can still make a decode do work far beyond what its image size justifies. This happens with many costly JPEG scans, a tall one-pixel-wide image, a GIF frame much larger than its screen, or BMP RLE data that moves about without drawing. Decode work should stay bounded by the image, and the header comment should say so.

The header comment today lists the limits as 256 Mi pixels, a 32-bit size for the 4-byte image, 1000 scans in a progressive JPEG and 16 MiB per ancillary PNG chunk. It also says the first GIF frame is decoded only down to its last row on the screen. None of that bounds work per pixel. A thousand refinement scans over a big image, a very tall narrow image paying per-row overhead, an oversized GIF frame, or RLE data that never draws can each cost far more than the pixels suggest.

The fix lives in the decoders and the shared limits. checkDimensions counts each row as at least kMinRowPixels wide. JPEG scans get a pass budget over the coefficient blocks, and a file is refused before the scan that would exceed it. GIF frames far larger than the screen are refused, and RLE reads past a budget are refused. This comment has to describe all of that in words a caller can follow. Tests should pin the boundary cases: 40 plain scans accepted and 41 refused.